The split tests only exercise short random texts, so two paths in strsplit go untested: fields longer than the stretch the search scans byte by byte before it hands off to memchr, and separators long enough to be searched for as whole texts. Both paths need checking against the plain reference model, including the max-field limit.

The existing randomized test, RandomTextsAgreeWithAPlainModel, compares strsplit with referenceSplit. As far as I can tell it uses short inputs, so it probably never reaches the memchr hand-off or the long-separator search. I add a second randomized test rather than widening the first one. That keeps the first test's inputs and expectations where they are, and it lets me aim the lengths directly: texts of up to 119 characters and separators of 1 to 24. Drawing both from the small alphabet "aab," keeps matches and partial matches frequent. Half the time I paste the separator into the text so a long separator actually occurs, and I only do it when the text is longer than the separator. With random texts alone, a long separator would almost never match.

nMax ranges over -1 to 3, which covers the unlimited case, zero and small limits. Each case checks two things: whether strsplit returns null, compared with the model's isNull, and the exact list of fields. SCOPED_TRACE prints the text, separator and limit so a failing case can be reproduced. The fixed seed 21 keeps runs deterministic.